When reading a sprite file fails partway through by an exception, for example running out of memory while a picture it shows is loaded, the files being read at that moment stay recorded as open. After that, every later read of them is refused as a file that includes itself, for the rest of the run. The autorelease pool and the half-built sprite are also left behind. A failed read should leave nothing behind, so that the same slider and its part file read cleanly next time, both together and on their own.

Today CSpriteFactory::LoadSpriteFromXml pushes the plain path onto theNesting.openFiles, calls LoadSpriteFromXmlNode, and pops it afterwards. The self-inclusion check relies on that list. If anything in between throws, the pop never runs and the path stays listed. The same happens in GetSprite, which brackets its work with makeAutoreleasePool and releaseAutoreleasePool, so the pool is left open. LoadSpriteFromXmlNode holds the new sprite in a raw pointer from NewSprite until PutOnScreenLayer, so an exception in ReadSprite leaks it.

The fix is to tie each of these to scope. I'll add a small COpenSpriteFile guard that pushes in its constructor and pops in its destructor, non-copyable, and use it around the node load. GetSprite will use a CAutoreleasePoolScope in place of the paired calls, and can then return the load's result directly. That scope type probably needs a look, or adding, in the pool code. The sprite goes into a unique_ptr until it is placed on the layer, then it is released. The screen layer is the one sprite that is never deleted, but no file names it, so owning what NewSprite returns is fine. A try/catch that pops and rethrows would also work, but it repeats at every site and is easy to forget.

Other places that pair makeAutoreleasePool with releaseAutoreleasePool, such as in the XML loading code, get the same scope treatment. The pool tests should check that a scope ends its pool both normally and when an exception leaves it.

To make the failure happen, the fake graphics factory needs a way to throw std::bad_alloc when loading one named picture. CFakeGfx can hold a failingImage string that the factory keeps by reference, so a test can set and clear it. The sprite test builds a slider whose TopSprite is a separate part file that shows rock.png. It expects the first read to throw. It then checks that a second read of the slider logs nothing, has the part as its top sprite, and shows the picture. Finally it reads the part alone and expects no log lines. Both levels of nesting are therefore pinned as cleared.